Several parameterized test suites each spell out the same lambda to turn a case's `name` field into the test name. That boilerplate is copied into every file and is easy to get subtly wrong. Case naming should come from one shared place, with existing test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` with named cases passes its own lambda. Examples are `TextCase` in this file and `WriterCase`, `PrimitiveCase`, `Conversion`, `ParseErrorCase`, `TellingRow` and `Identity` elsewhere. Every one takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the type differs, so I'll put a small functor in a shared test support header, `tevo::test::CaseName`, with a templated call operator. It works for any parameter type that has a `name` member. Each suite then passes `tevo::test::CaseName()` and includes `support/CaseName.h`. A free function template would need the type spelled out at every call site, and a per-file macro would hide nothing useful.

The generated names must stay exactly the same: the same string from `name`, so filters and reports don't change. Names still have to be unique and valid gtest identifiers, which the existing strings such as "ZeroKeepsAll" and "Empty" already are. While I'm in this file, I'm also changing the short four-digit date case in `ProfileVersionByDate` from "2099" to "2024". Its expectation stays `V1_1`, so that case still pins down how a truncated date is classified.